Serving a queue of thousands of inline requests slows down badly. The progress line counts the pending requests by walking the whole queue on every update. The serve code also cannot tell whether any answer is still outstanding, so it cannot draw the finished world at once when the queue is done.

Today ShowProgress walks every child of QvRequestQueue to count the pending requests, and this runs after each serve. With thousands of inlines that is quadratic work. The list node is going to keep a childCount that stays right through append, move, reparent and delete, so ChildCount() can replace the walk. The count has to hold when a node moves to another parent and back, and the list-node test should pin that after each step. I still need to check that every link path in the list node updates the count.

The serve cadence also wants to know whether an answer is still awaited. When none is, the end of a serve can draw the view whole straight away instead of waiting on the pace timer. QvRequestAwaited checks the queue for a request that is marked sent, still has a targetWindow, and whose target passes QvRequestTargetLives. Requests are served in order, so the one sent last sits near the front. The scan therefore ends early in the usual case, and I don't need a separate counter of sent requests. An empty or missing queue returns false.